When the world refuses a spawner's entity, for example because it has a body the world cannot simulate, the exception escapes the spawn. The spawner should treat this like an entity that cannot be made: log it, stop spawning, and let the game continue.

Today SpawnerComponent::spawn wraps only the making and init of the entity in its try block. If that throws, it prints "spawner stopped", sets stopped and returns. The later world.addEntity call sits outside the block, so an exception from the world refusing the entity propagates out of spawn and takes the game down with it. The cheapest fix is to move addEntity inside the same try. Then a refusal follows the existing path: the message, stopped = true, and an early return before tracked.push_back. As a result, tracked never holds a Spawned whose entity never reached the world.

One edge case needs care. The removed-from-world signal is already connected through spawned.connection before the add. On refusal, spawned goes out of scope and so does the entity we still own, so I want to confirm that the tracked connection disconnects cleanly and that destroying the entity does not fire untrack on a spawner that is mid-return. This probably depends on addEntity leaving the entity unmoved when it throws, and that is worth checking in World. The death remains in FighterSystem get the same treatment separately. A test should give a spawner an entity the world refuses, then check that spawn does not throw, that the spawner is stopped, and that nothing is tracked.